A batch run over a folder only picks up files whose names end in ".bmp". JPEG, PNG, WebP, TIFF, GIF, HEIF and AVIF photos are skipped, even in a build that can read them through libvips. So are pictures with no extension or the wrong one. I want a folder run to include every regular file this build can actually read, whether it is recognised by its extension or by its first bytes. When a different output format is chosen, each crop should be named in that format. A copy sent to the reject folder should keep the picture's own name.

Today `FindPictures` walks the folder. For each regular file, it keeps the file only when `IsBMPName` says its lowercased extension is ".bmp". `PlanJobs` then builds both destinations from the same `job.name`: the crop goes under `options.out` and the reject copy under `options.reject`. That was fine while everything was BMP in and BMP out. Now the photo layer can read other formats when built with libvips, and a format can be forced for the output, so neither assumption holds.

For discovery I want one rule for what this build reads. BMP always counts. Anything else counts only when `photo::BuiltWithVips()` is true and `photo::NeedsVips(format)` holds. A file qualifies if its extension names such a format through `photo::FormatOfName` on the filename. Otherwise it qualifies if its first `photo::kSniffBytes` bytes sniff as one through `photo::SniffFormat`. I check the name first so that a folder of ordinary photos does not mean opening every file. Sniffing only covers the leftovers: files without an extension or with a misleading one. I keep the predicates public, `IsPictureName` and `StartsLikePicture`, so tests and callers can use them. The header comment describing the walk has to say the same thing.

The byte check needs care. The directory iterator has already said "regular file", but that can change before the open. A FIFO or device that shows up there would block on `open` or `read`. On POSIX I therefore open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I `fstat` the open descriptor, and I read only if it is S_ISREG. I always close the descriptor. A failed open or a read that returns zero or less means "not a picture". On Windows a plain binary `ifstream` read with `gcount` is enough. A short file just passes fewer bytes to `SniffFormat`, which already checks lengths before every comparison.

For naming, `Job` gets an `outputName` alongside `name`. The reject copy is the input file itself, so it keeps `job.name`. The crop uses `name` with its extension replaced by `options.outputExtension` when that is set, and keeps the input's extension otherwise. `PlanOptions` needs that new field, and the aggregate initialiser in `PlanJobs` gains a slot. One consequence needs a look. Two inputs such as "a.jpg" and "a.png" with a forced ".png" now produce the same crop path. The existing `owners` map is keyed by output name, so probably it should be keyed on the computed output so that the clash is refused rather than overwritten. I also need to check the temporary-name guard and the writer against `outputName`.

The `<fstream>` include should be checked for the Windows branch. `photo/format.h` and `photo/photo.h` come in for the format helpers. The old local lowercase logic goes away, since `FormatOfWord` lowercases already.

Tests should pin down several things. Upper-case extensions like ".JPG" are found only in a vips build, and ".bmp" is found in every build. An extensionless file starting with "BM" is found by its bytes. A text file named "x.dat" is not. A FIFO in the folder is neither picked up nor blocks the walk. The skip folders stay excluded. With a forced ".png", the crop path ends in ".png" while the reject path keeps the original extension. Two inputs that differ only in extension collide on the crop name and are refused, not overwritten.